The persistent-object base class lives in the object runtime, yet the schema and storage code needs its header: identity, life-cycle state, owning transaction, class and the record streaming. This makes the lower layers depend on the object runtime, so they cannot be built or used on their own. I want the header, hooks and streaming owned by the schema layer, with the application's persistent base class adding only runtime behaviour on top. Existing persistent classes must keep the same member layout, so records written today still read back correctly.

Right now d_Object derives from oStreamable and holds the whole persistent header: the state byte with its TRANSIENT to MODIFIED enum, isNew, the transaction, image and interface pointers, pinned and the oObjectId. It also declares toStream and fromStream, which walk the class description to write and read members, the d_activate/d_deactivate/d_before* hooks, and reserveIdentity. The schema streaming code therefore has to know about objects-layer types, as seen where oStreamable::typeToStream casts a member to d_Ref_Any to call check_for_oid. Storage reaches upward in a similar way for shutdown checks. The dependency runs the wrong direction.

My plan is to move the fields, accessors, hooks and the two stream methods into a base class in the schema layer, oPersistent, and have d_Object derive from it. One option is to move d_Object itself down. That fails because reserveIdentity needs the object manager, which belongs above schema. So the base will probably declare reserveIdentity as virtual, and d_Object overrides it, keeping its documented result of false when no object manager is running. The rest of d_Object's header shrinks to the constructor and that override. The enum and accessors have to keep their names on the base, because derived classes and runtime code call them through d_Object.

The layout edge case is the important one. Member offsets of persistent classes are computed by the schema against the header, so d_Object must be exactly oPersistent in size and alignment. Adding a virtual override adds no vptr, because the base is already polymorphic through oStreamable. Even so, someone could later add a field to d_Object, so I'll pin the size and alignment with static_asserts next to the class rather than rely on a comment. The class description probably still records the header size somewhere, and that needs a look to confirm it now refers to the base.

Alongside this, typeToStream should cast to oReference instead of d_Ref_Any. The storage layer gets a shutdown-check callback that the session manager installs in its constructor and clears in its destructor, in both the threaded and single-thread builds. With that in place, storage no longer calls into sessions directly. Any other includes of objects headers from schema or storage code still need checking. Tests should cover a round trip of a derived persistent class through toStream/fromStream with unchanged offsets. They should also check that reserveIdentity called through a base pointer reaches d_Object's override and returns false before the object manager runs, and that a forced session shutdown is still raised from inside a storage operation.